The drawing bench measures the menu words beside a blit of their hover boxes. That comparison is misleading. A blit only copies memory, while drawing the words does arithmetic on every inked pixel, and on a busy machine the two slow down by different amounts. The ratio then drifts for reasons that have nothing to do with the text code. The hover box sizes are also hand-kept numbers that can fall out of step with the font. I want the menu words' warm and cold rows compared against a floor that does the same per-pixel work.

Today bench_drawing times alfont_textout_aa_ex for the four MENU_WORDS, warm, against a loop that blits title_bitmap over each word's hover box. The box widths come from MENU_BOX_W (120, 115, 130, 70) and the height from MENU_BOX_H (40). The warm row carries a ratio limit of 5, and the cold row reuses the same box figure with a limit of 0. The blit is the wrong kind of work. It copies rows of memory, while the text path blends coverage into every inked pixel. A loaded machine slows those two unevenly, so the ratio tells us about the machine more than about the font code. That is probably why the limit had to be as loose as 5.

The honest floor is the per-glyph blend itself, replayed without finding glyphs, kerning or placing them. The font module already has blend_glyph16 and blend_glyph_any in an anonymous namespace. I'll expose one entry point, font_blend_glyph, that picks between them by colour depth and clips to drawable_area, just as text drawing does. Then I'll replay exactly the blends the menu words produce. I considered timing only the inner blend inside alfont_textout_aa_ex, but instrumenting the library for a bench is worse than a small public function that tests can also pin.

To get the same blends I need the same placement. In a new helper, add_glyph_blends, I'll walk each character and follow the drawing path. The pen starts at 0 in 1/64 pixel, and the baseline is y plus font_ascent. Before checking the glyph, I add font_kerning from the previous index and update previous to the entry's index. Characters without a glyph image are skipped, and that happens after kerning, so the pen still moves the way the real path moves it. A drawn glyph goes at x plus (pen >> 6) plus left, and baseline minus top, and then the pen advances. If this placement drifts from alfont_textout_aa_ex, the floor measures slightly different pixels. Whether it matches the real code exactly, especially the skip-but-kern order, still needs a look against the text drawing source. I'll collect the blends once, before timing, so the floor loop holds nothing but blends into title_bitmap in the normal colour.

With the floor doing the same work, the warm limit can tighten from 5 to 1.2. The cold row keeps limit 0 but now shows the same floor. The label "its N glyph blends, bare" uses the real count, so a reader sees how many blends the words make. MENU_BOX_W and MENU_BOX_H go away, because nothing else in this file uses them. While I'm here, I'll replace the two copies of (level - 1) / 4 + 1 in load_largest_level with area_of_level, which the game code probably already provides. That needs confirming.

Other benches lean the same way. The whole-game row's floor becomes real masked copies run in turn with each game, instead of figures scaled from a separate measurement. The window bench reads its screens in rounds.

A test should pin down that font_blend_glyph gives exactly the pixels text drawing gives for the same glyph. That means every pixel blended field by field in 16-bit: placed whole, cut by the bitmap's right edge, and cut by a clip through the glyph. The existing EveryPixelIsItsBackgroundBlendedFieldByFieldWithItsCoverage test can take a bare flag on each place so both paths run through the same checks.